In overlay mode on a list view, clicking the skinned bar's down arrow (or holding it or the track) does step the list view. The skinned bar's thumb, however, can end up out of step with the list view's own scroll position. The bar should always show where the list view actually is after an arrow or track step, whether from a single press or a repeat. That way the thumb a user sees matches the list's contents. A test should cover a single down-arrow click on an overlay list view.

Today SendStep sends WM_VSCROLL or WM_HSCROLL to the skinned window m_hParent first, when one is set and m_isParentDestroy is false, and only afterwards calls SendToParent. SendToParent forwards to the parent window only when there is no skinned window or that window is a list view. For a list view, that means the skinned window scrolls and its answer is mirrored onto the bar. Then the parent notification comes last, and whatever it causes probably overwrites the bar's position, so the thumb no longer reflects the list view's own position. I'll check that against how the mirroring works. The unused repeat flag also suggests press and repeat were meant to be treated alike anyway.

The fix is to reverse the order: notify the parent first, then send the step to the skinned window. The skinned window's mirrored position is then the last thing the bar takes on. I keep the existing guards as they are: SendToParent's early return and the m_isParentDestroy check. Reordering is simpler than trying to resync the bar after both sends, and it keeps one path for presses from ButtonDown and repeats from RepeatTick. I'll drop the bool parameter from SendStep, update both callers and the declaration, and note there that it covers a press or repeat on an arrow or the track. The comment explaining who notifies the parent moves to SendToParent, where that rule is enforced.

The test goes into the existing list view overlay case after the drag. It presses and releases the bottom arrow, then expects LVM_GETTOPINDEX to advance by one from the dragged position and the bar's nPos to equal GetScrollPos on the list view.